Clips can now play faster or slower, but the sound path ignores that. Sound is placed and trimmed as if every clip ran at normal speed, so audio drifts out of step with the picture. Sped-up or slowed clips should sound at their speed, pitch kept, aligned with their pictures.

Today an AudioPiece carries at, source_start, length and the two fades, and audio_pieces fills them assuming one timeline second equals one source second. It derives the source position as in_point plus the offset from start. It handles the case where the source has nothing before 0, the limit at the source's end, and skipping to the range start, all by adding timeline seconds straight onto source seconds. With a clip speed that no longer holds. I want the piece to carry a speed, as source seconds per timeline second, and I want length to mean seconds of timeline. Then the mixer can resample with pitch kept while fades and placement stay in timeline time.

In audio_pieces every conversion must be scaled. A negative source start moves from and the fade by src divided by speed. The available end is the remaining source divided by speed. A skip advances src by skip times speed. Clip::source_time keeps the picture and the sound on one formula. The header comment should say sound plays at the clip's speed. Whatever consumes AudioPiece still needs a look, so it reads speed. Tests should pin the pieces for a 2× clip: at, length and source_start near a clip whose source runs out, and a range that starts partway into the clip.